Creating a baseline copies every byte of the trunk into the baseline's tree, even though stored files are never modified in place. With many baselines, the repository grows by a full trunk's size each time, and creating one takes as long as reading and writing every file. Baselines should reuse the trunk's stored bytes wherever the file system allows. They must stay exactly as trustworthy as they are today: every file the database lists must be present, and every file must match its recorded checksum and size. The baseline should also remember how each of its files was stored.

Today `BaseLine::CreateDirOnServer` stages the folder and runs `cmd.copyFolder` from the trunk into the stage's `\tree`. That fills `sums` with a SHA-256 and size for every file, because each one is read while it is copied. `CheckEveryFileCopied` then walks the database rows for the repository. For each row it looks up the file in that map and refuses with NFS_E_CONTENT when the read sum or size differs from what the row records. It then does a separate `FileExists` call per file on the server to confirm the copy holds it. So a baseline costs a full read and write of the trunk, plus one existence round trip per file.

The cost is unnecessary because stored files are only ever created whole, renamed or removed, and never rewritten. The backend now provides `shareFolder`, which hard-links each file, falls back to a clone and then to a copy, and reports the three counts in an `NfsShareCount`. I call it in place of `copyFolder`. Once the checks pass, I keep those counts in a `storage_` member, which I reset before the run. If anything fails I remove the stage and return without recording the counts. A dedup-aware copy on our side, or some reference scheme in the database, would add much more machinery than letting the file system share the bytes.

The hard part is verification. A shared file is not read, so its entry in `sums` probably comes back with an empty `sha256`, though the size and path are still listed. The listing is complete, so I can drop the per-file `FileExists` call: a row whose path is not in the map is missing, and I raise kFileMissing with the trunk path as before. For a listed file with no read sum, I adopt the row's recorded SHA-256, but only when the row has one and the size agrees (or the row has no size). A linked file is the trunk file the row describes, and it cannot change underneath us. The comparison then refuses only when both sums are known and differ, or when the size differs. That keeps the old guarantee for copied files, which the server does read. For shared files, the only check left is the size.

That leaves files whose sum is still empty after the row walk: files no row names, and old rows without a recorded SHA-256. For those I ask the server to checksum the file in the copy through `files.Try`. I store the sum and the counted size back into the entry, so the sums saved for the baseline are complete wherever the server can sum the file. If the server answers NFS_E_INVALID, meaning it cannot sum that file, I skip it rather than failing the baseline. Any other error is recorded and returned. Since I now write into the entries, `CheckEveryFileCopied` has to take `sums` by non-const reference, and the map has to hold mutable pointers.

Other parts change along with this. The content check flags writable stored files and can seal them, because sharing is only correct if no stored file is ever written again. Disk-use reporting counts a shared inode once. The backend tests pin stored files to read-only modes.

Tests should pin down several cases. A baseline over a shared trunk succeeds and reports linked, cloned and copied counts that match the fallbacks the test forces through the backend's hard-link and clone hooks. A row whose file is absent from the listing fails with kFileMissing. A size mismatch on a shared file is refused. A copied file whose content differs from its recorded SHA-256 is still refused. A file with no recorded sum ends up with one computed by the server.